When a receive is underway and someone moves the destination folder, or a folder inside it, somewhere else and puts a link to it in its place, the receive keeps writing through the link. It can then finish, or clean up its temporary file, outside the destination the user chose. The check that the temporary name still points at the file being written does not catch this, because through the link it still does. The receive should notice the swap and refuse with a message naming the replaced folder. It should leave everything outside the destination untouched, including its own partial file there.

Today `still_written_file` in the receive writer asks `platform::names_open_file` whether `part_` still names the open file. If it does, the receive carries on. Otherwise it names what replaced it. `discard` does the same check before it removes `part_`. The gap is in the folders above `part_`. If `photos` or `photos/sub` is renamed elsewhere and a directory symlink is put under the old name, `part_` resolves through the link to the very file we opened. So the check passes, and both the final rename and `discard`'s removal act on a file that now sits outside the destination.

I plan to add a walk from `destination_` down each component of `part_.parent_path()` relative to it, using `symlink_status` so a link isn't followed. Any step that isn't a real directory ends the receive. The message says "已被换成链接" for a symlink and "已不是目录" for anything else, and it names the folder at fault. `still_written_file` runs this walk first. `discard` skips the removal unless the walk passes, so a partial file that has ended up outside stays where it is. Comparing canonical paths would also work. But it follows links by design, and checking each component's own status says directly which folder was swapped, which the message needs. A "." component, which can turn up when the file sits straight in the destination, is skipped so it doesn't get appended.

There are a few edge cases. A single component can be swapped, or the destination root itself. An error from `symlink_status`, such as a missing folder, should count as "not a directory" rather than be ignored. The walk also has to check the last folder, the one holding `part_`, which is why the loop returns only after testing status past the final component.

The test should hold the GET for the last chunk, swap the folder for a link, then release it. It should run for both `photos` and `photos/sub`. It should check the exact refusal text. It should check that the outside tree still holds the moved folder and the `.quillfen-part` file. And it should check that the link is still in place.